The Action menu offers acquisition, continuous acquisition and the Générateur, but there is no way to measure a circuit's frequency response: to sweep an output across frequencies while reading a stimulus and a response input. Users want a "Réponse en fréquence" entry in the Action menu that toggles a window for such a sweep, keeps its settings for the next opening, and stops cleanly whenever outputs are stopped or the main window goes away, so that no sweep is left driving a board output.

The main window today owns the floating tool windows through QPointer members such as generatorWindow_, opens and closes each through a Toggle method, and keeps each tool's settings in WindowMemory, for example GeneratorChoices for the Générateur. StopOutputs stops only the Générateur's output and then zeroes the board. A frequency response window would drive an output on its own schedule, so StopOutputs must also end that sweep, and its comment has to say so.

I follow the generator's pattern. I add FrequencyResponseChoices to WindowMemory so the choices outlive the window, a QPointer<FrequencyResponseWindow> member, and ToggleFrequencyResponseWindow, which closes the open window or builds a new one. The new window has to know whether the Générateur is playing, so the main window passes it a small lambda instead of a pointer to generatorWindow_, which may be gone. The closed signal unchecks the menu action, as the generator's does. In StopOutputs I call StopAndWait before stopping the Générateur and zeroing, so a sweep thread cannot write to the output after the zeroing. The destructor calls it as well, before the channels' samples are released, because the sweep probably still reports back into acquisition state that the window owns. RunCommand needs a case for kCmdFrequencyResponse.

Tests should check that the Action menu lists "Réponse en &fréquence" after "&Générateur" and before the separator, and that the item starts enabled, checkable and unchecked. The screenshot tool gets a --frequency-response mode that runs the default sweep on the simulated board, places the marker at 1 kHz and saves the picture. That mode also exercises a full sweep against the test circuit.